The device configuration code includes the application's global settings just to learn the dead zone and axis mapping that a new controller record starts from. Device configuration should stand on its own, without pulling in the application settings, while fresh records keep starting from the same values.

Today this header includes AppInfo/GlobalSettings.h because DeviceDefaults::of copies analogDeadZone and defaultAxisMapping out of a GlobalSettings. AxisMapping itself is also defined there. So the device layer depends on the application layer. DeviceConfigManager even builds a throwaway GlobalSettings{} only to read its literal defaults (1000 and {-1, 0, 0, 0, 0, 0, 6, 7}). A forward declaration can't fix this, because the struct needs AxisMapping by value.

I'll move DeviceDefaults and AxisMapping into a small DeviceConfig/DeviceDefaults.h that owns those literals as member initializers. I'll flip the dependency: GlobalSettings includes it, seeds its fields from DeviceDefaults{}, and offers deviceDefaults() in place of the static of(). DeviceConfigManager then just value-initializes defaults_. Callers in startUp, the rigs and the fixtures switch to settings.deviceDefaults(). Files that got GlobalSettings through this header now need their own include. Tests should check that a default DeviceDefaults matches a default GlobalSettings, and that changed settings pass through.